Opening an existing file for appending ignores which columns are exact. The writer is opened with the column names, types and error bounds and checks them against the file's header. Whether a column is stored exactly is never compared and never passed on. A caller who asks for exact columns through the writer's extended options can therefore append lossy blocks to a file whose header marks a column exact, or the reverse. Appending should honour the exact-column choice. When the choice disagrees with the file, the open should fail with a clear message, so the file never ends up mixing the two kinds of block.

Today `quorl_writer_open_ext` sends `QUORL_MODE_APPEND` to `open_append`, which receives only the path, names, types, count and `opts`. It reads the header, then compares every column's name, type and epsilon bits, and sets "its columns or error bounds differ" when they don't match. After that it calls `quorl_writer_init` with the file's own columns and no exact mask. `ext.exact_mask` is read on the create path but is lost on append. The writer then has no way of knowing which columns must be stored bit for bit.

I'll pass `ext.exact_mask` into `open_append`. In the per-column check I'll add one more condition: a column matches only if its header marks it `QUORL_DESC_EXACT` exactly when bit c of the mask is set. I'll also hand the mask to `quorl_writer_init`, as the dataset path's `start_segment` now does with `ds->meta.exact_mask`. I could instead take the exact flags from the header and ignore what the caller asks for. But the epsilon check already treats a disagreement as an error rather than quietly following the file, so rejecting the mismatch keeps append consistent with that. The error text will name exact columns and say "invalid parameter", so the caller can tell what went wrong. The loop only covers `f->num_cols`. If the mask has bits set beyond that, they probably go unchecked, and the earlier column-count check still needs a look for that case.

Other callers of `quorl_writer_init` have to be updated for the new argument; the dataset segment writer already passes one. Tests should open a file that has an exact column and append to it twice. Appending with the same mask should succeed and read back bit for bit. Appending with a flipped bit should fail with the new message and leave the file unchanged.